The Brevik engine and the Corvane link each carry their own private copy of the same message-box machinery. That means the same deferral of boxes raised while replies are handled, the same suppression of a duplicate box that is already waiting, the same fallback to the log when no event loop is running, and the same choice between the per-link hook, the process-wide hook and the log. The copies differ only in their log prefix and can drift apart when one is fixed and the other is not. I want one shared implementation that both links use, with the behaviour users see unchanged.

Today CCommand owns a nested BoxPoster, which is a CWndTarget. It keeps a deque of pending text and flag pairs and skips any box whose text and flags are already waiting. It posts a private WM_USER + 1 message and, when the post fails, drops the entry and writes "Brevik link: …" to the log through qWarning. When the posted message arrives it pops the front entry and calls back into CCommand::ShowBox. ShowBox then tries messageHook_, then DefaultMessageHook(), and finally the log. CConnect has a line-for-line copy of all of this, differing only in the "Corvane link" prefix. The duplication is the whole problem.

I'll move this into a platform::CLinkBoxes in platform/wm/LinkBoxes.h. Its constructor takes the log prefix and a reference to the link's own process-wide hook. Each link's static DefaultMessageHook() stays local to that link, so the two links keep separate defaults. CLinkBoxes then does the deferral, the deduplication and the three-way choice of hook itself. A base class for the two links would be another option, but they have no other common shape, so a member is the lighter coupling. It also removes the unique_ptr and the back-reference to the engine. Passing the default hook by reference rather than by value matters: SetDefaultMessageHook may be called after a link is built, and the link still has to see the new hook.

Both links then hold a plain CLinkBoxes boxes_ member. DeferBox and ShowBox forward to it, SetMessageHook forwards to SetHook, and MessageHook becomes an alias of CLinkBoxes::Hook so existing callers still compile. The deque include and the kShowDeferredBox constant go away from both sources. CLinkBoxes now owns the WndTarget, so I need to check that destroying a link still drops any posted message that has not yet been delivered, as the old BoxPoster destruction did. Both source files and both headers change together.

Tests should pin down the same behaviour for a standalone CLinkBoxes. A box deferred twice with the same text and flags is shown once. A different flag value is shown separately. A failed post logs with the given prefix. The per-link hook wins over the default, the default wins over the log, and a default installed after construction is honoured.